The unique-leaf count in the condition analysis runs its own hand-written depth-first loop over a vector stack. Every other depth-first search in the project is meant to go through one shared implementation of the explicit-stack loop. This one should use it too, so that the searches stay in one place and behave alike. The counts it returns and caches must not change.

Today `LeafCounts::count_unique_leaves` keeps a `std::vector<NodeId>` stack seeded with `x` and calls `poll_.step()` on every pop. It skips nodes already in `seen_`. A node not marked `kShared` adds its `repeated_leaves` to the total. A shared node pushes each unseen child found through `for_each_leaf_edge`. That duplicates the loop in `depth_first.hpp`, whose header still describes itself as private to walk.cpp, hash.cpp and clone.cpp. I'll include that header here, switch the stack to `IdStack` of `Idx`, and pass the seen test as the skip predicate. The existing body becomes the visit callback. This node's children are already pushed during the visit, through `for_each_leaf_edge` with `poll_`, so the link-count callback returns zero and the stop predicate always returns false. I'd rather do that than widen the driver with a leaf-edge mode that only this caller needs. The header comment must now list leaf_counts.cpp. The per-step polling that `poll_.step()` gave probably now comes from `depth_first`, but that still needs a check.

Two edge cases matter. A child pushed twice before it is visited must be counted once; the skip check on pop handles this as before. A start node that is not shared must give just its own `repeated_leaves`. A test should pin the totals on a diamond-shaped shared subgraph and on an unshared root. It should also check that a second call returns the value cached under `kUniqueKnown`.